Booking a pending first line, resolving an interrupted sale and reselling all write their receipts through their own path, not the one ordinary sales use. Recovery can therefore write differently from a normal sale. In the resolve case, the recovered line and its void should also be committed together. Recovery bookings should go through the same step-booking path as regular ones.

Today the three recovery branches, bookPendingFirstLine, the Resolving branch and the Reselling branch of resolveAnswered, each call runWrite with a lambda that calls writeStep directly. In the Resolving branch the lambda chains writeStep(line) and writeStep(back) with DB_TRY. So these bookings skip whatever the ordinary step path does around a write. Any later change to that path would probably not reach recovery. I want recovery to reuse runStep. To do that, each Racun first becomes a parts value through stepParts. For the resolve case I append the void's parts to the line's parts and hand runStep one combined set. That keeps both records in a single run instead of sequencing two writes myself.

This needs stepParts to exist and its result to support append. runStep must accept a combined set and fail as a whole. I should also check whether writeStep and the runWrite lambdas still have other callers. The control flow on failure stays the same: m_recovery resets to None and we return, and the pending-line file is removed only after success. Tests should pin three things. A recovered line must produce the same records as a normal sale. A failure in the void part must leave neither record written. The pending file must survive a failed booking.